Some settings that name a file are still used as typed, so a path slips through. The default record file is built from the customer's text plus ".TXT", and a customer such as "..\SITE" sends it outside the results folder. Processing-file names restored from the state file are taken whole. A stored name of ".." survives the existing cleanup. Every value that names a file should keep only its final name part, and a part made only of dots and blanks should count as no name. The customer text itself should still display exactly as typed.

Today Lit_Parametres_Etat is the only place that cuts a stored name down. It does this inline, keeping what follows the last backslash, "/" or ":" in NomFichier_Seul. That cut still lets ".." through. Noms_Par_Defaut and the empty-name fallback both build the name as client + ".TXT" with no cleanup at all. The loop that restores the other state keys copies them unchanged, and that includes NomFichier_Traitement and NomFichier_Traitement_Seul. The PARAM.INI reader has the same gap for fichier, DataSource and Synoptique.

I'd rather not copy the inline cut into each place. I'll put it in one helper in the names module, Nom_Seul. It keeps the last part, and it returns nothing when the remainder is only dots and blanks, since Windows reads ".." as the folder above. A new flag, REGLAGE_NOM_SEUL, marks the table rows whose value names a file. Both readers then apply the helper to those rows. Here that means the stored name goes through Nom_Seul before its empty check. A name like ".." now ends up empty and falls back to the customer name. The customer text gets cut only where it becomes a file name; the Client field itself stays as typed. In the state loop the cut comes before Valeur_Dans_Bornes, so the bounds check sees the final value. The rows flagged REGLAGE_ETAT_NOM are skipped by that loop, so the NomFichier_Seul handling above still covers them.

Tests should cover the helper on "..\..\X", "../../X.TXT", "C:\windows\win.TXT", "D:win.TXT", "..", ". ." and "a..b.fe". They should also check that the INI keys that name files come out as bare names, and that Client stays "..\SITE".